Two firmware instances started in the same working directory would share its store files, and nothing stops the second one. A second start there should be refused before it touches any file. Its last message should name the directory and the process that holds it, and it should end with its own exit status. The first instance must keep running, and the directory must be usable again once that instance ends. Separately, when the reader of the firmware's output goes away, the firmware should end as it does on a hang-up, with status 0, rather than being killed by SIGPIPE. The terminal-restore test should also stop depending on timing.

The terminal test has a race. It reads `fw.TerminalMode()` right after `Started()` and asserts that the mode is not raw. By then the firmware may already have switched the terminal to raw mode, so the "before" value can be wrong. I want the mode captured in the parent before the fork, so the firmware's own change cannot come first. The harness will keep that value and expose it, and the test will compare against it. Sleeping or polling would only make the race less likely.

For a second process in one directory I want the harness to show the whole contract. The first process starts and shows `kBanner`. I snapshot the directory with a small helper that maps each file name to its size and last write time, using size 0 for anything that is not a regular file. I also check that STGFLS.BIN and STGBBRAM.BIN exist, so the snapshot covers the files that matter. A second `Process` is then started in the same directory. Its output must contain "working directory <canonical path> is in use by process <first pid>" followed by a newline. It must exit normally with status 3 and never print the banner. The path is passed through `std::filesystem::canonical` because the firmware probably reports the resolved directory. I read the message before waiting for the exit, since whatever is still in the pipe after the process is reaped is not read. After the second process's scope closes, the snapshot must be identical, so nothing was created, resized or rewritten.

The first instance has to keep working. It must still answer `access` with `kAnswer`, end on SIGTERM, and then a third process in the same directory must reach the banner. That last step pins down that the claim on the directory is released when its holder ends. A claim left behind would lock the directory for good. The firmware side, meaning the check and how it is released on exit, still needs a look beyond this file.

For the closed output, default SIGPIPE would kill the firmware by signal the first time it writes after the reader is gone. The wanted behaviour matches a hang-up: it exits with status 0. The test reaches the banner, closes the reading end of stdout and stderr, types `access\r` to force a write, and expects a normal exit with status 0. The harness needs a way to close its reading end for this; nothing in this file does that yet. How the firmware detects the broken pipe and turns it into a clean exit is its own work and still needs checking.

In the harness, `Process` has to accept a working directory, as the new tests call it with `{}` and a directory. It also needs `Pid()` and `Dir()`, plus the stored start-time mode and the output-closing method. The new headers `<filesystem>` and `<map>` cover the snapshot helper. The tests themselves pin down the exact message text, exit status 3, that no files are touched, that the first instance survives, that the directory is reusable afterwards, and a clean status 0 exit on a vanished reader.